Every run builds the blend tables at graphics-plane init, even headless runs that may never blend, and so pays a startup cost for nothing. Windowed runs should still have the tables ready before blends show, while headless runs build them only when first needed.

Right now init_graphics_planes calls warm_blend_tables unconditionally, right after reset_palettes. That means every path through plane init pays for the tables, including headless runs that may never draw a blend. The plane-init function has no idea whether a window exists. The host does know, through options_.headless, inside the init hook in EngineHost::start_devices. So I'm taking the warm-up out of init_graphics_planes and having the host call gfx::warm_blend_tables in that hook, before start_pages, only when the run isn't headless. That needs an include of graphics/blend_tables.h. Adding a headless flag to init_graphics_planes would push host policy down into graphics code, so I'm not doing that.

For this to be correct, the blend path must build the tables lazily on first use. I still need to check that. If it only assumes they were warmed, headless blends would break. A restart probably runs the init hook again, so warming has to be idempotent, which is also worth checking. Tests should cover three things. A headless run that never blends does not build the tables. A headless run that does blend still produces correct output. A windowed run has the tables ready after init.